A BCD parameter sent through dbExpress does not always end up in its column the way the engine would store the same decimal text. Values with many decimal places are rounded twice and can land one unit off. Values whose digits exceed 64 bits are refused even when the rounded result fits the column. A fractional value declared with scale 0 can be turned into an integer before it is bound. The stored result should match the engine's own conversion of the decimal text: one rounding, half away from zero, to the column's places. A value that does not fit should be refused with a clear out-of-range message. This must hold with "Prepared" both False and True.

Today the dtBCD input branch of TGDSCommand::BindParam turns every BCD into one scaled int64. It takes places as the smaller of the BCD's own scale and 18, converts with BcdToScaledInt64, and throws "BCD value out of range:" when that fails. If the described input is an SQL_INT64 whose places are at least the value's, ScaleUp multiplies it up to the column's scale and it goes in exactly. Otherwise it goes with its own scale and subtype 0, and the server converts that scaled integer to the column.

This breaks in two ways. First, 2.4999999999999999999999 gets cut to 18 places, probably rounding to 2.5 on the way, and the server then rounds that again to 3 for a decimal(18,0) column. The engine turns the same text into 2. Second, the int64 is sized by the value's own places, not the column's. So 123456789012345.49999 cannot be represented at five places and is refused, although it rounds to 123456789012345, which a decimal(18,0) column holds. Before binding even starts, SetBcdValue changes the type to dtInt64 whenever precision is at most 19 and scale is 0, without checking that the value is whole or fits in 64 bits. A fractional or oversized value declared (18,0) therefore loses digits there.

So the rounding has to happen once, in one place, against what the column actually is. For an exact numeric input I want a helper, BcdToDBDecimal, that rounds the BCD straight to the described places, half away from zero. It should fail only when the rounded value is beyond the 2-, 4- or 8-byte integer. When it fails, the error names the column's range, built from DBDecimalMost, and says "out of … range", not something about variants. For any other input (double, float, varchar) I bind the decimal text and let the server convert it as it converts text, rather than pre-rounding to a binary float or an int64 of my own. That logic goes into a static BindBcd so BindParam only dispatches; ScaleUp is no longer needed. SetBcdValue must keep dtInt64 only for a whole number that BcdToScaledInt64 converts without loss. Otherwise it stays dtBCD, including when the parameter previously held dtInt64. That case belongs in the parameter-conversion tests.

The edge cases are the interesting part. Both int64 ends matter: 9223372036854775807.4 fits, .5 does not, and -9223372036854775808.4999999 fits. So do the four-byte integer's limit with two places on numeric(9,2) and the two-byte limit on numeric(4,2). Exact halves like 1.005 must round away from zero, and near-halves with many nines below must not. Other cases are a tiny value that rounds to zero, a thirty-digit value that must be refused, and a negative that rounds to zero at four places. Integer and bigint columns behave like scale 0.

The test should not encode my expectations by hand. For each case it asks the engine, through a ClientSession, what converting the same text to the target type yields via EngineDecimal. When the engine stores a value, the insert must succeed and store exactly that. When the engine refuses, the insert must fail and leave no row, and the message must mention "out of" and "range" but not "variant".

For float, double and varchar the rendering can differ, so the test also checks equality against a cast of the text in SQL. I run every case under several declared precision/scale pairs: (0,0), (18,0), (9,2) and (32,10). That confirms the declaration no longer decides the result, and that the setter accepts any value. Each column uses one prepared INSERT, so the rebinding path gets exercised too, on connections with Prepared False and True.